The routine that turns a picture tag into a CSV field is hard to read and carries an unclear comment, although all it does is wrap the tag in double quotes and double any quotes inside. Make it simpler and easier to maintain, with exactly the same output.

Today `csvPictureField` returns an empty QString for an empty tag. Otherwise it reserves a buffer and walks the tag with `indexOf(u'"')`. For each quote it appends the slice up to and including that quote, then appends one more quote. At the end it appends the rest of the tag and a closing quote. As far as I can trace, the output is correct. The problem is only that a manual slicing loop, with an unclear comment above it, takes effort to check for off-by-one mistakes. All it really does is a plain character replacement.

I'll copy the tag, call `replace(u'"', "\"\"")` on the copy, and return it wrapped in quotes. I keep the early return for an empty tag. This may allocate a little more than the reserved buffer did, but these are short tags, so clarity wins. A test should pin down several cases: an empty input still gives an empty string; a tag without quotes is only wrapped; a quote at the start, at the end, or twice in a row is doubled each time.